When an upload fails because the server already has something under the same pathname, the local file gets renamed to a conflict copy without any notice. The copy is not recorded anywhere and the user is not told. Users need to be able to find these copies and know why each one was made, so no local work goes unnoticed.

In UploadErrorResult, a response code whose upper nibble is 0x6000 means a pathname conflict. The code logs it, takes the client name from the pool if there is one, and calls ConflictRename on the session root with the reason word "Conflict". It returns ERR_INT on success and ERR_SYS otherwise, and ERR_SYS also covers the case where the root is null. The copy's new path is thrown away, nothing goes into the event database, and the UI is never told. Every conflict path needs the same rename-record-announce sequence, so I am moving it into a shared Worker::KeepConflictCopy in a separate recovery file instead of bolting the recording onto this one call site.

The helper returns -1 when there is no root and otherwise returns ConflictRename's result, so this site keeps its ERR_INT/ERR_SYS mapping. A failure to record the copy in the database is only logged and does not turn a successful rename into an error. The text for "why" should describe the case plainly: the file was made both here and on the server under one name. A test should check that a 0x6000 response leaves a conflict row with the copy, the original path and that text, sends a UI notification, and still returns ERR_INT.